The measurement table tab shows only the table. There is no way there to adjust the concentration, use the fitted value, import or type in measurements, export them, or save the graph as a file. Users must hunt for these lab actions elsewhere. The table tab should offer them next to the table, and keyboard navigation should reach them too.

Right now buildPanels puts m_panels.table directly into tab slot 3, so that tab holds nothing but the grid. setUpKeyboard pushes the table's grid into the tab order and then goes on to the options page. I want a page that wraps the existing MeasurementTable and adds the lab commands below it. The table stays one object, owned as before, and the page takes a reference to it plus the workbench. I keep m_panels.table as it is because other code, the grid tab order for example, probably still reaches it directly.

Import, typed entry, export and save-graph open windows that live above the workbench. So the page cannot create them. The program supplies them through setAction on the page, reached from MainWindow's measurementPage(), and their buttons stay disabled until then. For the keyboard, the page's buttons come right after the table grid and before the options page. A test should check that tab 3 shows the page, and that the tab order goes grid, page buttons, options. It should also check that unset commands stay disabled.